When the block-split or independent-instances check fails, the message names the output, the first sample number where the runs disagree and the two values, but not what the module was being fed at that sample. To reproduce or understand the failure, one has to rebuild the random feed by hand. I want these failures to also report the value on every sample input at the failing sample, labelled with the pin's declared name, or a readable fallback when a pin has none. Without that, a mismatch is hard to tie to a particular input condition.

Today `FirstDifference` walks the samples up to `kSamples` and, within each sample, the outputs. It returns a text line at the first pair that is not `SameSample`, naming the output, the sample index, both values and the process call each came from. `BlockSplit` passes that text straight to `Fail`, and `IndependentInstances` does too. It tries instance A beside B against A alone first, then B against B alone, and appends the note about shared state. The sample index exists only inside that string, so the caller cannot use it to look anything up in the feed that produced the run.

The smallest fix is to let `FirstDifference` hand back the sample index along with the text. It gets an out parameter `at`, set just before the return. I considered changing the return type to a struct, but an out pointer keeps every current caller's shape and the empty-string convention intact. Callers start `at` at 0. It is only read when the text is non-empty, so the value left behind on no difference does not matter.

With the index in hand, the caller has to turn the feed into named values. The probe host is already built to get `SampleInputs`, so while it is open I also build a map from pin to name. The name comes from the declaration's `properties.name`, found through `PinDeclarations()`, and falls back to "input N" when the name is null. The map has to be built before `probe.Close()`, because the declarations are read from the probe. A second helper walks `feed.signals` and collects name/value pairs at sample j. It skips any signal no longer than j rather than reading past its end. It uses `names.at`, which assumes every signal in the feed belongs to a pin from `SampleInputs`. That probably holds, since the feeds are built from that list, but it is worth confirming where the feeds are made.

`Fail` then needs a form that takes this list of pairs alongside the message. I still need to check that such an overload exists and how it prints the values, or add it where `Verdict` and `Fail` are defined. The other checks keep calling the one-argument form.

In `IndependentInstances` the right feed depends on which comparison failed. I keep A's difference in its own variable. If it is non-empty, the failing sample belongs to instance A and I report `feed_a`. Otherwise the text came from the B comparison, and `at` was overwritten by that call, so I report `feed_b`. The condition `difference_a.empty() ? feed_b : feed_a` encodes exactly that. It relies on the second `FirstDifference` call being made only when the first found nothing, which the ternary ensures. In `BlockSplit` there is a single feed shared by the whole-block and cut runs, so it is unambiguous.

For tests, the existing expectation for the shared_state module only matches the message text. That regex still fits, because the message itself is unchanged. A useful addition would check that the reported failure now carries the input values: one entry per sample input, under its declared name, at the same sample number the message gives. It could also cover a pin without a declared name showing up as "input N". How the extra values appear in the tool's output depends on how `Fail` renders them, so the assertion has to follow that format.